On Unix, the serial line's receive path is built into the serial line class itself: its own read notifier, the reads from the descriptor, the hold-back timer that waits until an awaited reply is due, the arrival timing, and hang-up detection. That tangle cannot be reused by anything else that reads a serial descriptor the same way, and it cannot be tested apart from the port. The receive behaviour should become a self-contained piece that any line can use. The serial line should keep behaving exactly as it does now, including delivery timing and failure handling.

On Unix, SerialLine disables QSerialPort's own read notifiers and puts its own QSocketNotifier on the port handle. fetch() reads in 4096-byte chunks until a short read. It treats EAGAIN, and a 0 that lineGone() does not confirm, as "nothing yet". Anything else is a failure: it disables the notifier, disarms the hold, sets failing_ and queues endFailedLine. awaitBytes works out when the awaited byte is due. It counts from the last arrival read as it happened (anchorNs_/anchorBytes_), or from now, at characterNs_ per byte plus a 0.3-character margin. If the wait is long enough, it switches the notifier off and arms a timerfd, which exists only on Linux. It does not hold back for a count of 1 or less, when there is no timer, or when the byte is due in under kMinHoldNs. write() clears the anchor. justFetched_ saves a second read() when readAll is called inside the readyRead handler. A QPointer guards against the handler replacing the line.

None of this really belongs to the port. It is descriptor-level state: fetched_, the anchor, holding_, pending_ and the timer fd. Today it is interleaved with SerialLine's failing_, current_ and port_. That makes it impossible to reuse the timing or to exercise it on its own. The benchmark is growing a headless varnok::Client peer that paces reads by character time. That other path probably wants this same reading logic instead of a copy.

I will move it into its own QObject that owns all of that state. It is built from a file descriptor and a character time in nanoseconds. It exposes setCharacterTime, frameSent, takeAll and awaitBytes, and it emits readyRead and failed. An object fits better than a set of free helpers because the state is per line and has to live alongside its notifiers. SerialLine keeps only what is specific to it. It still silences QSerialPort's notifiers. It derives the character time from current_ in a const characterNs() and passes it on when the settings change. It calls frameSent before writing. It forwards readyRead to its own signal. On failed, it sets failing_ and still queues endFailedLine rather than ending the line inside the reader's call stack. stopReading becomes a reset of the reader.

The tricky parts must move intact. The reader needs its own guard against reading again after a failure, because it can no longer see failing_. The hang-up check that lineGone() did has to come with it or be reimplemented. The QPointer guard matters even more now. A readyRead handler can destroy the SerialLine, and the reader with it, while the reader is still emitting. So the reader must not touch its members after emitting unless it is still alive. The justFetched_ shortcut must survive so that readAll inside the handler does not issue another read(). On non-Linux Unix there is no timer, so reads never hold back. A baud of 0 gives a character time of 0, which means no hold.

The timerfd, ctime and cstdint includes and the hold-timer helpers go with the new source. The build needs the new file added and run through moc, since it has signals. The benchmark's peers now open at a chosen baud, because our reads wait by the time characters take.

Tests over a pseudo-terminal should pin down several things. readAll returns everything waiting in one call. awaitBytes(1) delivers on the next arrival. A larger count holds delivery until the computed due time and then delivers everything at once. A write resets the timing anchor. Changing settings while open changes the hold. A hang-up produces one failure and ends the line. Destroying the line from inside its readyRead handler does not crash.